The thermal drift state (whether the drift is valid, whether a thermal is established) lives in process-wide globals. Tests have to set and clear it by hand, and leftover state can leak from one test into the next. Drift state should belong to each fix/glide instance, so every test gets a fresh copy.

Right now the leg-profile test in the position view sets glide::g_driftValid to 1 before calling OnProfileRequest. At the end it resets the flag to 0 itself. That works only as long as the test reaches its last line. If an ASSERT_EQ fails partway through, the test returns early and the global stays at 1 for the following tests. Other scopes, such as NavTextsScope and StartFromLoad, also have to zero the global.

I'm moving the drift flags into the glide state the fixes already own, as drift.valid and drift.thermalEstablished. The view then reads fixes_.glide.drift.valid, and CurrentGlideContext takes the glide state as a parameter. In the test I set objects_.glide.drift.valid and drop the manual reset, because that object probably gets rebuilt for each fixture. I still need to check that the fixture does rebuild it. The test should keep pinning that a valid drift makes OnProfileRequest draw the leg profile with its planned glide lines and ticks.